The folder chooser shows the highlighted folder's path. A long path does not fit the space it has, and the folder's own name, the part the user needs to see, gets cut off. Long paths should be shortened in the middle so the final folder name stays visible and the user can tell which folder "Seguir" will search.

The UI helpers have nothing today that makes a path fit a given pixel width. I'll add ui::FitPath(path, font, width). It measures in a memory DC with the given font, or DEFAULT_GUI_FONT when none is given, and calls DrawTextW with DT_PATH_ELLIPSIS | DT_MODIFYSTRING. That lets Windows apply its own middle-ellipsis rule, which keeps the text after the last backslash whole as far as it can. Writing my own trimming loop would duplicate that rule and would be likely to disagree with how the system shortens paths elsewhere.

DT_MODIFYSTRING writes the shortened text back into the buffer and can need room beyond the original length. So I pass the original length but pad the wstring with four nulls, then trim at the first null. A width of zero or less is clamped to 1. If the DC cannot be made, the path is returned unchanged. The chooser still has to call this with its label's font and width. A test should highlight a long-named folder and check that "Seguir" searches it and that the shown path keeps that name.